The raw JSON reindent and compact passes now write their output to a sink in pieces. Their tests only compare that output with the raw helpers' own results. We want the tests to confirm that the pieced text also matches what the ordinary writer produces from the parsed value, so the two paths cannot quietly drift apart.

Today IndentsInPiecesAsAWhole joins the pieces that indentedInPieces produces. It checks that the joined text equals indentRaw with the same prefix, and that large inputs arrive in at least two pieces. Both sides of that comparison come from the raw pass. If RawOutput's buffering across pieces or the word-at-a-time skipPlain went wrong in the same way on both, the test would still pass. Now that RawOutput sends its text to the sink through a fixed buffer, and skipPlain can return from the middle of a word on little-endian machines, I want an independent check: write(*parse(raw)) with indent on and sortKeys off.

That comparison holds only when the prefix is empty, because write takes no prefix here. It also holds only for bodies without escapes, since write emits decoded strings. So I exclude kBody, which probably carries escapes. I also add a compact check on list: compactRaw of indentRaw should equal a non-indented write, which exercises the compact path too.